There is no way in the program to look at the standard overhead and estimated-profit rate tables (Нормативы НР и СП) that come with the loaded norm base. Users need a menu entry, next to the other norm commands, that opens a window listing them.

NormControl owns the norm-related actions: showing norms, importing files or a folder, and exporting firm norms. The main window puts these in the file menu, ahead of PrintJournal. Nothing opens the rate tables stored in the norm base. I'm adding an action "&Нормативы НР и СП..." with object name ShowRateTables right after ExportFirmNorms, connected to a showRateTables slot. The slot builds a RateTablesWindow over *m_base only once and keeps it in m_rateTablesWindow, the same single-window habit showWindow follows for norms. Later triggers just show, raise and activate that window. It also gets addQuittingKey so the key that closes other windows works here too. A rateTablesWindow() getter lets tests reach it.

The header needs the new member and slot. The menu wiring probably has to add m_rateTables where the other norm actions are added. MainWindowTest::menusAndToolBarNameTheirEntries compares the exact list of menu entries, so it must now expect "ShowRateTables &Нормативы НР и СП..." between ExportFirmNorms and PrintJournal.